Every component test file defines its own copies of the world measures, such as the physics step, alongside a generic OBJECTS definitions string. I want these measures defined in one shared place so every test agrees with the world it runs in. Each file's definitions string should also get a distinct name.

The thruster test currently defines STEP as orvel::Mechanica::kStep in its anonymous namespace. Its two boat definitions sit in a string named OBJECTS, which the fixture hands to UnitTestWorld. The goto, floater and mover tests repeat the same pattern with SCALE and STEP, the spar, bomber and emitter tests with SCALE, and spar and bomber also carry their own Distance helper. Fixing that properly means one shared header included by every test file. I still need to check that this header supplies STEP with the same kStep value the thruster tests rely on. Once it is included, the local STEP has to go, because keeping both would probably make the name ambiguous.

I am also renaming OBJECTS to THRUSTER_OBJECTS, matching the GOTO_, FLOATER_ and MOVER_ prefixes in the other files. A generic name is an easy collision if these sources are ever compiled together, and the prefix says what the string holds. The fixture's UnitTestWorld initialiser needs the new name. No test body changes, so the existing thruster tests must still compile and pass with the shared step.